The C++ sources no longer match one another in layout. Long expressions and argument lists break at different points, and continuation lines are aligned to the opening operator in some files but indented by a fixed step in others. Initializer lists, short function bodies and switch cases follow no single style. The whole project should be reflowed to one consistent, wider-line formatting style. Behaviour, messages and test expectations must stay exactly the same, so that review diffs stop carrying unrelated whitespace noise.

In this DST test file, two statements wrap in ways the unified style doesn't produce. The folder.write call in dstInputDecodesAndHandsFramesOver breaks inside its argument list. The frame2At sum in dstRefusals puts its continuation lines under the opening of the expression. Under the wider line limit, the write call fits on one continuation line after the assignment. The frame2At expression now keeps "+ 12" on the first line and continues with a plain fixed indent instead of alignment. I'm not touching any operand, string literal or check. The refusal messages for "short-index.dff" and "lying-index.dff" have to stay byte-for-byte identical, because they are compared against the reader's text in openDstSound.

I could hand-edit only the lines that look odd. But the inconsistency runs across the writer, the DST reader, the disc planner, the DSF header code, the GUI and the tests, so I'm reflowing everything through the formatter in one pass. Mixing semantic edits into that pass would bury them, so I'm keeping it purely layout. The other files get the same treatment: the splitting of one-line bodies like sectors and cString, each case label on its own line in the switch, trailing-comma constructor initializers, and realigned field comments.

The check afterwards is that the suites pass unchanged. Any test failure would mean a string or expression was altered by accident rather than just rewrapped.